Several places resolve a category name the user typed: the camlet file export command, the command-line check option and the health store. Each walks the category list itself and builds its own list of names for the error message. Category lookup and the "one of …" text should come from one place so they cannot drift apart.

Today exportCamlets walks Categories::All. It collects every caption into a QStringList for the error message and remembers the matching entry, comparing captions without regard to case. CommandLine does the same loop, and HealthStore does too, with its own categoryNames helper. The lookup and the listed names are therefore written three times and could disagree. For example, one loop keeps the last match while another might keep the first, or one list could differ in spacing.

I plan to give Categories a caption lookup, byCaption, and a captions list, and call both from all three places. When byCaption finds nothing, the caller reports the same "no category" message as before, built from captions joined with ", ". HealthStore's categoryNames then goes away. CommandLine stores found->caption, as it did when the loop matched, so the stored name keeps the catalogue's spelling rather than the user's. A test should pin down that mixed-case input still finds the category, and that an unknown name lists all the captions in their order in Categories::All.